Publishing still exposes a global switch, Use_Hidden_Names_Only, that forces the hidden-name way even where unnamed files can be linked. It is process-wide mutable state used only by tests. It should go, so that the publishing path follows from what the system actually supports.

Right now Unnamed_Files_Linkable caches whether /proc/self/fd is accessible, then returns that result ANDed with the negation of a file-scope flag, Hidden_Names_Only. Use_Hidden_Names_Only sets that flag, and its header comment says it exists so tests can cover the hidden-name way on any file system. That makes publishing depend on global state outside the function's control. A flag set in one test stays set for every later call in the process until it is set back to false. I want the choice to rest only on the /proc check, so I am dropping the flag and the setter and making Unnamed_Files_Linkable return the cached Linkable value directly.

The declaration and its comment in the header go too. Any caller of Use_Hidden_Names_Only, probably only tests, will stop compiling and needs a look. Tests that exercised Link_Hidden through the flag will need another way to reach that path, such as a setup without /proc, or they lose that coverage. A test should pin down that Publish uses the unnamed-file way whenever /proc/self/fd is accessible.